Every call from the page, the start-up hook and the before-close hook each start a detached thread. When the system cannot give a thread, the failure is not handled. Instead a call should be refused with a clear error, start-up should fail with an error, and the close hook should keep the window. The test app needs modes to exercise each case.

The file in question is the test app's main, which runs the shell in modes picked by argument. The window code itself spawns a std::thread for each page call, for onStartup and for onBeforeClose, and nothing handles std::thread failing. The shell side is getting a single place to start threads, plus a test hook in TestHooks that can decline to start one. My part here is wiring two modes, "nothreads" and "nostartup", to that hook.

I count start attempts with a shared atomic. "nostartup" refuses every attempt, so Run should return the "cannot start the window" error that the start-failure table expects. "nothreads" refuses only the third attempt. The first goes to the start-up hook and the second to the page's App.Config call, so the call after those is refused, and the test expects the "no thread to spare" envelope for that call and {"ok":5} for the next. The counter lives in a shared_ptr because the lambda is copied into a std::function. Accepted work still goes to a real detached thread. I still need to check that the page sends its calls in that order.